An upload that is stopped currently leaves no record of how it ended: the worker just returns, and the UI cannot tell a user stop from a completed, refused or failed upload. A stop that lands while a stalled pedal holds a send is even reported as a device failure. Pressing Update right after an upload ends can be silently ignored. Every message also waits on the UI thread, which is slow under Wine. Uploads should end with a clear outcome and a count of what was sent. Failure captions should be short, since advice now sits below the bar.

Right now run() has only one way to report how an upload ended: setUploadEnded(true), either after completion or inside endWithoutCompletion. Each threadShouldExit() check, a failed MessageManagerLock and a failed setLinkEnabled(true) simply return, so the ended flag stays at the false that start() set. From outside, a stopped upload looks like one that is still running. Refused images, no output, a closed output and a failed send all collapse into the same "ended" bit, so the UI can only repeat the status text. I want a single outcome value that covers none, completed, invalid image, no output, output closed, send failed and stopped. endWithoutCompletion should take the outcome along with its status text, and a small stopHere() should record "stopped" at every early return without running any completion step. The base class probably has to offer setUploadOutcome and hasUploadEnded in place of the old flag. That still needs a look.

A stop request can also cut a send short. The link's sendMessage then returns something other than sendOk, and today that becomes sendFailedText, which blames the pedal. So when a send fails I check threadShouldExit() first and treat the failure as a stop if it is set. Only otherwise does it count as a device fault.

The per-message MessageManagerLock is the main cost. It waits for whatever the message thread is doing, such as a repaint under Wine, and every message paid that. The lock is still needed on the first message, because an automatic update may have just chosen a port that the message thread has to open. After that, the lock only matters if something has enabled the link again. So I take it when bytesDone is 0 or when link->isEnabledOnAnyThread() is true. I could drop the lock entirely after the first message, but then a user re-enabling the selector in the middle of an upload would go unnoticed. The readiness check moves outside the lock, so a port that closes is still caught before every message. bytesDone == 0 still chooses between noOutputText and outputClosedText.

The local bytesSent counter in run() becomes bytesDone. That frees the name for atomic messagesSent and bytesSent members, which count only sends the device accepted and which the UI can read. start() resets both along with the outcome. There is also a race in start(): once the worker has published its end it still has to return, and isThreadRunning() is true during that moment, so a new upload would be dropped. If an end has been published, start() first waits for the thread to exit, with a 1000 ms limit.

The failure captions get shorter. The panel now has an advice label under the bar, and ContentComp probably puts the what-to-do text there, so the caption only needs to say what happened. ContentComp must also read the new outcome instead of the old flag, and the class comment should say that a stop reaches every wait.

Tests should cover a stop while a stalled pedal holds a send. The outcome must be stopped, not send failed, and the thread must end by itself within its stop time. They should check that the message and byte counts match what the device took. They should check that a start issued right after an upload ends really starts a new one. Finally, they should check that an output closed after the first message still ends with the closed-output outcome, even though the lock is no longer taken each time.